Opening a file that can be opened but then fails while it is being read is not covered by any test. It should be abandoned cleanly: one stop message naming the file, no partly loaded data, no current file, and the caption unchanged.

The existing open tests cover a missing file, including the escaped path in the message, and a cancelled dialog. None covers a failure that comes after the open has succeeded. That is the case where a loader could leave half-filled grids or record the path as current. I need a target that opens fine on Linux but reliably fails on the first read. /proc/self/mem does this: reading the process's own memory at offset 0 fails. I prefer it to building a fake file or injecting faults, because the real open and read code runs unchanged. The catch is that the test is tied to Linux and to procfs.

The test first calls Example() so the panes hold data. It answers the dialog with the path and issues ID_FILE_OPEN. It then expects exactly one message with MessageIcon::Stop. I expect the message to be "An unknown error occurred while accessing /proc/self/mem.", since the read error probably maps to no more specific cause. That mapping is worth checking in the error code. After the message, AllEmpty() must hold, CurrentFile() must be empty and the window title must still be kCaption. If this fails, the open path needs a fix so that a read error clears state the way a missing file does.